The help-control module still names its functions and globals in the old style: HtmlHelp, LoadHelpControl, UnloadHelpControl, HelpControlLoaded, FindHelpControlPath, CloseAllHelp, and internal helpers such as FileOfAddress and ViewerEntry. The rest of the help code is moving to lower camelCase for functions and globals, and this module is now the odd one out. It should follow the same convention as the viewer and the help facts code. Behaviour must not change: loading, unloading, locating the control and closing all help windows must work exactly as before, for every caller and test.

This module is a small registry for the help viewer that is built into the program. LoadHelpControl sets a file-local flag and points the global function pointer HtmlHelp at ViewerEntry. It does nothing if the control is already loaded. UnloadHelpControl clears both. ViewerEntry strips any window suffix after ">" and any topic after "::" from the address. It then calls HelpViewer::Open for HH_HELP_CONTEXT or HelpViewer::CloseAll for HH_CLOSE_ALL, and returns nullptr for any other command. CloseAllHelp calls through the pointer only when the control is loaded and the pointer is set, then yields the thread. Nothing here is broken. The only problem is the naming: the viewer class has moved to open, closeAll, browser and topic, and the other help file now uses gatherHelpFacts and helpDebugLog. This file should match.

I will rename every function and global to lower camelCase. The file-local flag Loaded becomes controlLoaded, not loaded. A bare loaded would read badly next to helpControlLoaded and tell the reader little, and the longer name says which thing is loaded. The exported pointer becomes htmlHelp. The extern in the header has to change with it, along with the header's declarations of the five functions. The header comment still says "Resolved by LoadHelpControl"; that is probably worth updating while I'm in there. Inside ViewerEntry I also have to switch the calls to HelpViewer::open and HelpViewer::closeAll, because the viewer class has already been renamed.

All of the logic stays as it is: the early return in the loader, the guard in closeAllHelp, and the empty path that findHelpControlPath returns before a QCoreApplication exists. Every caller needs a look. The help facts code calls findHelpControlPath, and the viewer tests call loadHelpControl and htmlHelp, so both must be updated to compile. The existing tests are enough to pin this down. The test where close-all-help closes every viewer still drives the pointer with a plain address and with one carrying a ">main" suffix. The topic and reuse tests also run against the renamed viewer API.